Includes are flat today ("Catalogue.h", "Error.h"), so the sources cannot be grouped into folders such as decode, capture and settings. The decoder also checks hex digits in several separate places. Includes should name their folder, and every decoder should read hex digits the same way.

In this file, canonicalFrameId accepts a name of exactly seven characters that starts with "ins". It reads the four characters after that as uppercase hex, and any other character returns -1. The check is written out inline as two ranges, 0–9 and A–F. ParseIns's lookUp does the same range test in its own copy, and AshCodec has a hexDigitValue that also accepts lowercase a–f. That lowercase case matters: a lowercase name must not map to a frame id, because names are compared exactly. I plan to move the byte and hex helpers into a decode/Bytes.h and add an uppercase-only upperHexDigitValue there, and both callers will use it.

The includes in this file switch to the "decode/" prefix, and Bytes.h is added so the helper is visible here. Every other file that includes these headers has to follow the new layout, including the tests that now use "testsupport/". A test should check that "ins00AF" maps to 0xAF, and that "ins00af" and a non-hex character both return -1.